Flushing the queued stretches into the software back buffer is slower than it needs to be. Every rescaled pane is first scaled into its own buffer on the worker pool, and then, one after another on the flushing thread, read back in full and copied into the back buffer. On large panes that extra full read of every scaled pixel is wasted memory traffic and serial work. Panes that share no area with any other pane in the frame should land in the back buffer as they are scaled. The finished frame must stay identical, including where panes overlap and call order matters.

Today FlushStretches runs any pending clear, gathers the queued stretches that need rescaling, and has the pool call Scale on each pane's scaler, which fills the scaler's own pixel storage. Then it walks the queue in order. For each entry it works out whether the target rect intersects any other queued rect, and it calls CopyPane. CopyPane looks in the panes record for an entry with the same content and rect. If it finds one and the pane overlaps nothing, it copies back only the parts of drawnOver that fall inside the rect. Otherwise it takes the other branch, which probably copies the whole pane and records it. So every rescaled pane is written once into the scaler's buffer and then read back whole, on a single thread.

The cost comes from that second pass. The rows were hot in cache when they were converted, but by the time CopyPane runs they have long been evicted. The scalers already convert row by row: CEvenRatioScaler::Scale converts each row with YuvRowToRgb32, and ConvertYuv444 does the same after swscale. So the cheap fix is to copy each row to its place in the back buffer right after it is converted. I will give the even-ratio scaler an optional RowCopy target, thread it through ScaleWithSwscale and ConvertYuv444, and add ScaleInto to the pane scaler. ScaleInto learns from ScaleWithSwscale whether the rows were already copied. If they were not, for example because it fell back to StretchSurface, it finishes with a plain CopyTo into the raw bits.

This may only happen for panes that overlap none of the frame's other panes. Copies into disjoint rects give the same frame in any order, and they can run on pool threads at once without touching each other's pixels. Overlapping panes must still be copied afterwards in call order, so they keep using Scale plus CopyPane. That means the overlap test has to move ahead of the pool run and be stored per entry. I will also take the back buffer's bits() and bytesPerLine() once, before the pool starts, rather than inside the workers. Pool jobs are still only the entries with rescale set. A non-overlapping entry that needs no rescale was never written during scaling, so it goes down the old path with the drawnOver logic.

CopyPane needs to know that the pane is already in place, so it gains a `written` flag that is true for rescaled, non-overlapping entries. In that case it must not copy anything. It only drops every panes record whose rect intersects this one and records the new content at this rect, so the next frame's held-pane check still works. The header comment on CopyPane should say what `written` means. Inside the even-ratio scaler the copy is limited to `rows` rows of `width` pixels each. In ConvertYuv444 it copies m_width pixels per row.

A test should pin down that a frame mixing overlapping and isolated panes, with some entries rescaling and some not, produces a back buffer pixel-identical to the old path. It should cover both the even-ratio, swscale and StretchSurface routes, and panes placed at nonzero left and top offsets. It should also check that a pane written during scaling is recognised as held on the following frame.